The drawing page's editing view can select, move and delete items and manage guide lines, but it offers none of the usual layout commands that work on the current selection. Users need to bring items to the front or back, align them by edges or centres, distribute them evenly or at a given spacing, scale them, adjust text spacing and stretch, group and ungroup, fix or unfix items, and rename them. They also need page-wide maintenance: replacing or marking unavailable fonts, filling empty texts, clearing or renaming data fields, and fitting the page size to its items. Without these, layouts have to be fixed by hand.

Today the view class exposes selection handling, DeleteSelectedItems and DeleteAllItems, and the guide-line helpers such as addHilfsLinie and addHilfsLinieAtSelectedDrawitem. Privately it has MoveItemsBy, SelectItemAlone, AddToSelection and RemoveFromSelection. Apart from DeleteSelectedItems, nothing lets a caller such as a menu or toolbar act on the selection as a group. So the gap is missing capability, not a broken behaviour. I want to add a block of public commands beside the delete methods, so that callers have one place to go.

The alignment commands need a reference item. I plan to expose ItemToAjust as a const accessor that returns nil when nothing is selected, so callers can enable or disable menu entries without repeating that logic. Its rule for which item wins goes in the .cpp. For the same reason, CanGroup and CanUnGroup are const predicates separate from Group and UnGroup. FixSelectedItems and UnFixSelectedItems become inline wrappers around one FixUnfixSelectedItems(bool), so the fix logic exists only once.

Horizontal and vertical distribution differ only in the axis. They also differ in whether the gap is computed from the spread or given explicitly. Rather than write four near-copies, I route AjustDistanceHorizontal/Vertical and SetDistanceHorizontal/Vertical through a private Distribute(bool aByLeft, const double* aDistance), where a null pointer means "compute evenly". Distribute needs the selection sorted along the axis, so I add SelectionOrderedBy. It sorts on the side position in thousandths, and only the first of equal keys takes part. That is a real edge case: items stacked at the same coordinate are not spread apart, and rounding to thousandths keeps float noise from splitting them. I should document that in the header comment. Z-order changes and grouping alter which objects are selected, so RebuildSelection restores the selection from a list after the change. Otherwise the selection handles could point at items that no longer exist.

The page-wide commands (font replacement and marking, FillEmptyText, the data-field functions, SetDrawHeigthWidthToMaxItemPos, MinLeftItemPos with a list of item classes) do not depend on the selection, but they belong to the same editing surface. INVALIDATEProperties probably lets the property panel refresh after any of these runs. Callers still need a look: menu actions and shortcuts must be wired to the new methods, and undo handling, if the view has any, has to cover them.

Tests should check several things. Distributing three or more items leaves equal gaps and keeps the outer items in place. Items with identical left positions are treated as one. With no selection, ItemToAjust returns nil and the align commands do nothing. Group followed by UnGroup restores the original items and keeps them selected. Step-wise z-order on the topmost item changes nothing. FixSelectedItems followed by UnFixSelectedItems round-trips.